The native repr/str routines for expression and path objects (unary and binary expressions, paths, indexed paths, function paths) build every result by packing their operands into a temporary tuple and passing it to the interpreter's general `%` string formatting. These methods run often, for example when expressions are printed or compared by text, so the extra tuple and the parse of the format string cost time on a hot path. Make them faster while keeping the output the same text, and keeping the same order of repr() and str() calls on the operands.

Right now `format_tuple` takes a format string as a cached Python name, packs its items with `PyTuple_Pack`, and hands the tuple to `format`, which calls `PyUnicode_Format`. Every caller, `uniexpr_print`, `binexpr_print`, `path_print`, `path2_repr` and `funcpath_print`, passes a format such as "%s %r", "(%r %s %r)", "%r.%s", "%s[%r]", "%r[%r]" or "%s_(%r)". Each one is short ASCII text with only `%r` and `%s` conversions. No width, no precision, no mapping key and no `%%`.

For work this simple, the general formatter does more than is needed. It allocates a tuple of two or three items, parses the format string again on every call, and goes through a conversion dispatch for each spec. I can avoid all of that by scanning a C string myself and writing into a `_PyUnicodeWriter`. I copy each stretch of literal text with `_PyUnicodeWriter_WriteASCIIString`. For each `%` I call `PyObject_Repr` or `PyObject_Str` on the next value, then append the result with `_PyUnicodeWriter_WriteStr`. Setting `overallocate` avoids repeated resizing. The values go into a stack array built from the parameter pack, so no tuple is needed. Another option is to keep the tuple and just cache the format objects, but that still leaves the allocation and the parse. A further option is `PyUnicode_FromFormat` with `%R`/`%S`, but it also parses the format every call and goes through its own spec handling, so a direct writer loop is leaner. The cost is relying on the private writer API, which the file probably already accepts, since it uses other CPython internals. That needs a check against the Python versions it supports.

The contract I need to keep is narrow, and I will state it in a comment: the format holds plain ASCII, `%r` and `%s` only. Under that contract the output should match what `%` formatting gives. Repr and str are called left to right, once per spec, so any side effects or exceptions in a user `__repr__` happen in the same order as before. On error, either from a conversion or from a write, I free the writer with `_PyUnicodeWriter_Dealloc` and return an empty `Ref`, which every caller already treats as failure. Any character after `%` other than `r` is taken as `s`. That holds for the formats listed above, but it does mean a future format with `%d` or `%%` would quietly go wrong. The comment is the guard against that. A format with no specs, or with literal text at the start or end, is handled: the literal is flushed whenever I reach `%` or the terminator, and an empty stretch is skipped.

The callers change from `native::name<...>()` objects to plain `const char*` literals, and the `Repr` choice stays the same. The `format` helper and its use in `funcpath_print` for the unbound `"%s_"` case keep using the old route, because that call passes a single object, not a tuple. I'll leave it alone. Those `native::name` format entries may no longer be used anywhere else. That is worth checking, but it is harmless if they stay.

Tests should compare the repr() and str() of each affected kind of object against `%` formatting of the same parts. They should use operands whose repr holds non-ASCII characters, so the writer's widening is exercised, along with nested expressions, and a `__repr__` that raises, to confirm the exception propagates and nothing leaks. A test that records the order of repr/str calls on the operands would pin down the left-to-right behaviour.